The host treats a value set again as unchanged whenever it compares equal. So Double -0.0 set over 0.0 is dropped. A run does not list it as a change, and the text that is computed from it, such as a unit shown from Pressure1UnitText, keeps the old sign. A full download's pre-download aborts when the lock read (command 174) is refused, but a communication error on that read is also meant to abort it. In neither case should the device's lock code reach the host's SWLock or SWLock_BACKUP. The program should keep every value exactly as set, and these cases should be covered by tests at the program level.

The host is meant to count a value as a change of the one it holds unless the two have the same type and the same representation. Long 1 and Double 1.0 differ under that rule, and so do Double 0.0 and -0.0. Where the host compares a held value with a new one, a plain equality probably makes 0.0 and -0.0 count as the same. Then the later set is ignored: what was computed from the value is not recomputed, and the run's record leaves it out. The component-level rule is pinned down elsewhere. Here I want the program's own output to show it, since that is what users see.

First I extend ValuesListOnlyWhatTheRunChanged. The pre-download copies SWLock into SWLock_BACKUP. With SWLock at -0.0 and SWLock_BACKUP at 0.0, the run's "values" must contain SWLock_BACKUP, typed "Double", with the sign bit set, which I check with std::signbit (hence the cmath include). With both at -0.0 the same bits meet again, so SWLock_BACKUP must not be listed. That keeps the reverse mistake out: the fix must not turn every set into a change.

Second, the value as the host keeps it has to be visible, not only the run record. The unit of PrimaryVariable is Pressure1UnitText while Pressure1Unit is 0 or unset, and it shows the value as text, where "-0" and "0" differ. Running describe with --json and several --set options in order, I expect "-0" for a lone -0.0, "-0" for 0.0 then -0.0, and "0" for -0.0 then 0.0. If the host keeps the first of two equal-comparing values, the middle and last cases fail. I return the dump of the "unit" field so that a missing unit shows up as a mismatch and not a crash, and I guard against a non-zero exit.

Third is the lock read. The device carries out a request only when it answers without a communication error and with success or a warning code. Otherwise the answer carries just the response code and the device status. So a lock read with a communication error must abort the pre-download just as a refusal does. The replies I use are "174=0,0,1", "174=0,0x40,0x10" and "174=2". For each one the run must be aborted, and SWLock and SWLock_BACKUP must not be among the changed values while response_code is. The device holds SWLock=4242 and the host holds 100, so a leak of the device's code would show up as a SWLock change.

The transfer-body test for a refused lock read should also check that the host's own SWLock stays at the unlock code. Whatever is changed in the comparison and the answer handling has to satisfy all of these tests together. The component documentation should also say that values committed by a run or written from a transmitter's answer are stored exactly, not only those the program sets.